The formula lexer has its own private routine for ASCII upper-casing keyword text. The parser, the string functions and other modules each carry a near-identical copy. These should be consolidated into one shared ASCII case helper so that case folding behaves the same everywhere and the copies cannot drift apart.

Today the lexer has a local Upper that copies its string_view and maps only 'a' through 'z' to upper case, leaving every other byte alone. It uses this to normalise the text inside a bracketed token once that text qualifies as a keyword. The formula parser has the same loop under the name UpperAscii, and the ASCII fast path of ToUpper repeats it too, while ToLower and Fold carry its lower-casing mirror. I am taking out the copy in this file and calling AsciiUpper from platform/base/ascii.h instead. I am not using std::toupper because its result depends on the locale. The existing loop's behaviour is exactly what we need.

The keyword check only accepts name characters, rejects '$', and requires the first character to be below 0x80. So the shared helper has to keep the same contract: ASCII letters change, and every other byte, high bytes included, passes through as is. A test should lex a lower- or mixed-case bracketed keyword and check that the token text comes back upper-cased. It should also check that non-keyword contents still become kTime tokens with their text untouched.